The About dialog has to be created up front and handed to the main window as a raw pointer before the program runs, even though most sessions never open it. It should instead be built only when About is first pressed, and then kept for later presses.

Right now TLOOK_MAIN holds a TLOOK_ABOUT pointer, about_, which starts as nullptr and is set through SetAboutDialog. B_AboutClick shows the dialog at the window's x() and y() if the pointer is set. So whoever wires the window up has to construct the About dialog eagerly, keep it alive, and pass it in. The window cannot ask for it on demand. I want the window to hold a callable that returns a TLOOK_ABOUT reference. The program side can then build the dialog on its first call and return the same instance afterwards. A std::function fits this, and an empty function keeps today's "nothing happens" behaviour when no dialog is provided.

I could make TLOOK_MAIN own and build the dialog itself. That would tie the main window to the dialog's construction details, and tests could no longer supply their own dialog, so a supplier function is the better choice. The header needs to include <functional>. B_AboutClick then calls the function and shows the result. The caller that wires the window, probably the program's startup code, still needs a look, because it has to switch from passing a pointer to passing a lambda that creates the dialog once and caches it. A test should pin down three things: pressing About with no supplier does nothing, the first press builds the dialog, and later presses reuse the same instance.